The advertisement image file names ("vornad.gif" when shown, "vornad.dat" when hidden) are private to this source file, so other code that needs them has to repeat the literals. They should be defined once, in a place other code can use, so the names cannot drift apart.

Right now showAdvertisementFile and hideAdvertisementFile rename the file between "vornad.gif" and "vornad.dat" inside appDir. They use two QLatin1String constants declared in an anonymous namespace at the top of this file. That keeps the names out of reach of any other translation unit. Anything else that checks whether the advertisement is currently visible, or builds the same path, would need its own copy of the strings. A rename on one side would then silently break the other.

The simplest option is to drop the anonymous namespace and declare shared constants in the Vorlane namespace, probably in the module's header. I'll call them advertisementShownName and advertisementHiddenName so the purpose is clear at call sites. The two functions keep the same behaviour and only refer to the new names. I still need to check for other places that hard-code these literals and switch them over. I also need to make sure the header definition does not cause duplicate-symbol problems. A test should confirm that showing and hiding still rename between exactly those two file names in appDir.